Several lines in the Winword version-detection test data run past the project's line-length limit. They are the "95" row with its QStringLiteral message and the "only the last dot counts" row. The same overlong lines appear in other test files, and they make the tests hard to read and review. The tests should be wrapped to fit the configured column limit, with every test row, value and expected message left exactly as it is.

The data function builds its rows with QTest::newRow and a chain of operator<< for version string, versionClass and expected line. Most rows fit, but two do not. The "95" row carries a long QStringLiteral with HTML markup, and the "only the last dot counts" row has a long name plus the 2007 message. The other test files in this pass have the same kind of overflow in QCOMPARE lists, QVERIFY2 conditions and long QStringLiteral calls. So this looks like a formatter-wide reflow to a column limit, probably applied with clang-format, not hand edits.

I follow the formatter's own choices so a later run will not churn the lines again. Where the row name is short, the break goes after an argument and the continuation lines up under the first <<. Where the name itself is long, the break comes straight after newRow(...) and the whole stream moves to the next, indented line. The rows that already fit stay untouched. This is purely whitespace: the strings, the numbers and the order of the << operands must not change, or the data-driven test would quietly expect something else. No new test is needed. The suite should still compile and pass with the same row names and the same results.